The error reported after a failed plug-in call sometimes is not the last error the libraries logged. A caller can have a line passed over when it appears in some given text, which can bury the plug-in's own refusal. The last error line should always be reported, with no exceptions.

Today LastErrorLine walks the text and keeps the last line that IsErrorLine accepts, after removing MxfErrorPrefix. It also takes a `besides` string and skips any line found inside it. LibraryLog::LastError passes that string through to it. The idea was that when the plug-in logs the text of the refusal it answers with, the error before it is the cause. The match is a substring test of the line against `besides`, and it has odd results. A line "Bad" is skipped because "Bad frame 3" contains it, and a refusal that is the only error leaves an empty result. I want the report to be the plain last error line, with the refusal itself counting.

So I drop the parameter from both LastErrorLine and LastError, and from their declarations and comments. I also have to check every caller that passes a second argument. The tests should lose the Besides column. The case with "ThisPartition 0" followed by "Couldn't read frame" should now pin "Couldn't read frame". The cases that existed only to exercise the skipping go away.